Asking the program for its help or version text (for example with --help or -v) currently starts the full graphical application first. On a machine without a display, such as a server or build box, that fails instead of printing the text. These options should print their answer and exit without needing any display.

Right now main sets the high-DPI attributes and constructs a QApplication before the command line is handled. So even a plain help or version request needs a windowing platform. ParseCommandLine probably prints the text and exits through the parser when it sees those options, so the only real need is an application object that has no display. My plan is to check argv first. If a text option is present, I build a short-lived QCoreApplication, give it ProgramVersion so that --version has something to print, and run ParseCommandLine. I scope that object inside its own function so it is destroyed before the QApplication is created, because Qt allows only one application instance at a time. I still need to confirm that ParseCommandLine really exits on these options. If it does not, the later high-DPI attributes would be set after an application has already existed.

The detection function skips the program name and stops at "--", since anything after that is a path, even a file named "--help". It answers true for -h, --help, --help-all, -v and --version wherever they appear before "--", including after a path. The tests should pin down two cases: -v following a path, and "--help" appearing only as argv[0] or after "--", which must not count.